The connector-level project tests check things that the vendor's upload workflow tests should own. The thumbnail and file creation test and the cancel-during-PUT test drive the connector directly, so the real path from page to wire is covered in two places, and the two copies can drift. I want these checks made once, through the page: what goes on the wire for a whole upload, cancel, and one upload at a time. The connector tests should keep only what the page cannot reach. Their header comments should say plainly which suite owns what.

Right now the connector test file opens with `CreatedProjectGetsItsThumbnailAndFile`. It signs in, writes a JPEG from `makeJpeg` and a random file, calls `connector->createProject` and checks several things: the screens `{4, ""}, {5, project.id}`, the JSON content type on the project PUT, the exact body of the thumbnail POST with the base64-encoded JPEG, and the storage PUT through the fixture's `storagePut()` helper, which must carry no `Authorization` header and a `Content-Length` equal to the file size. Further down, `CancelDuringThePutStoresNothingAndTheNextUploadSucceeds` delays the storage PUT and cancels during the "uploading" phase. It expects no running workers, a refreshed list, nothing stored, a harmless second cancel, and a successful retry after `clearFaults`.

Both tests skip the page. They call connector methods that the palette would normally call for the user, so they say nothing about whether the page messages lead to the same wire traffic. The vendor workflow test already runs both upload kinds, into a new project and into an existing one, through `fromPage`, and it already inspects stored files and thumbnails. That makes it the right place for the wire assertions. Keeping them in both places means two descriptions of the same contract.

My plan is to move the assertions, not duplicate them. In the parameterised `TheFileArrivesInTheProjectAndThePageShowsSuccess`, I collect the recorded requests that are a PUT with a path starting with "/storage/", require exactly one, and check that it has no `Authorization` header and the exact `Content-Length`. Doing that inline, rather than sharing the connector fixture's `storagePut()`, avoids reaching across fixtures. It also lets me use `ASSERT_EQ` on the count instead of the helper's soft `EXPECT_EQ` followed by an empty fallback. Once nothing uses `storagePut()`, it goes. For a new project, the thumbnail body check moves there too, built from the JPEG bytes the emulator recorded. That needs `base64Encode` in the vendor file. Cancel and one-upload-at-a-time become page-driven tests in the same file, which the header comment should say.

The vendor file currently keeps `form`, `kNewProject` and `existingProject` as file-local helpers. The fault matrix builds the same JSON by hand in `submitForm`, so those helpers should move somewhere both can use them under `vendor_test`. The fault matrix's own `waitFor` and `followSignIn` probably belong in the shared machine fixture as well. I still need to check that the fixture offers equivalents before I delete them. The fault matrix should also turn its inline "no export left" check into a helper and update its header to mention it.

On the connector side, once these tests are gone, `cloud/pkce.h` and `makeJpeg` are no longer used in this file, so those includes and the using-declaration go. What stays is the start without a thumbnail, the checks before any request, streaming, progress, stall, and the answers to untrusted announcements. The header comment should list exactly those and point to the workflow tests for the wire, cancel and concurrency.

The edge cases to pin down are these. The storage PUT must happen exactly once per upload, so a retry inside a single upload shows up as a failure. The length must equal the byte count, not a chunked or absent length. The thumbnail must be checked only in the new-project case, since an existing project gets none. The page-driven cancel test must keep the old guarantees: nothing stored, the form back, a second cancel doing nothing, and the next upload succeeding. I will also add `PrintToString(screens())` to the `waitForResult` assertion, so a hang shows where the page stopped.